The adapter's robustness tests only throw unframed garbage at it. Nothing checks what happens when blocks arrive with a correct BCC and a familiar header but random contents, which is the traffic most likely to reach the deeper PDU handling. I want proof that such blocks are still acknowledged, that they are logged as violations, and that the adapter afterwards accepts a fresh bring-up and connection. PDU descriptions in logs and violation text should also stay readable when a request carries arbitrary bytes where the block name normally sits.

The existing SurvivesGarbageAndStopsPromptly test feeds bytes that never form a valid block, so the adapter throws them away at the framing layer. A block with a good BCC gets past that layer and goes into connection and PDU parsing, and into describe_pdu when a violation is written up. For a request with at least 11 data bytes, describe_pdu currently copies the seven bytes at offset 4 straight into the string as the block name. With random input those bytes can be NULs or other control characters, so the violation text comes out garbled. I will print each byte only if it falls between 0x20 and 0x7E and put '?' in its place otherwise. The rest of the description stays as it is.

For the test I use a seeded mt19937 so every run is the same. I build 100 blocks, each starting with either nothing or one of a few prefixes that look like the PC's blocks, some carrying the connection number from connect(2), followed by 0 to 40 random bytes. While the adapter sends, the test plays the PC: it answers any STX with DLE and reads the body, and stops once the line is quiet for the given number of milliseconds.

I do not require all 100 blocks to get a DLE. When the adapter's own block crosses ours, send sees an STX instead, so I ask for more than 90. After a final 300 ms drain the test asserts that violations were recorded. It then runs a new bring_up and checks that connect(2) returns 0x14, which shows the adapter is still serving and not wedged.